Questions that open with a modal or "should" get the wrong subject. "Will your son still be taking part?" swallows the adverb into the subject, so the reply says "your son still" when it should be "your son will still be…". "Would that work for you?" loses "that" as its subject. Both should be answered naturally.

In answeringSubject, when the auxiliary is a modal or "should", I search words from index 2 up to the first "be", staying below index 8. I end the subject phrase at that "be". An adverb just before "be", as in "still", "also" or "already", lands inside the subject, and the reply then comes out garbled. The fix is to step `end` back past any such adverbs, but never below 2. That way "Will your son still be" gives "your son" as the subject and leaves "still" with the verb. I keep a short fixed list of adverbs. Guessing parts of speech more generally would catch nouns too.

When there is no "be", the code falls back to namedSubject. I want "that" and "this" handled first, as a one-word subject, but only when the question ends right after the verb or the next word is something like "for", "with", "to", "out" or "ok". "Would that time suit you?" must still use the longer phrase. Tests should cover both adverb cases, "Would that work for you?", the bare "Would that work?", and "Would that time suit you?" staying unchanged.